The Save Sequence dialog has three problems. When no folder is remembered, the directory field starts empty. An empty or relative folder then sends frames into whatever the program's working folder happens to be. After an export, the current frame stays wherever the export stopped, not where the user left it. When the export ends, the dialog gives no word on how many frames went where. It should:
- start from the last-used folder, or the Pictures folder if there is none;
- refuse empty or relative folders before rendering anything;
- bring the user's frame back afterwards;
- report what was written.

Today the constructor fills `directoryEdit` straight from the `lastSequenceLocation` setting. On a fresh install that leaves it empty. `on_renderButton_clicked` only bails out when `from > to` or an export is already running, so an empty field or something like "frames" or "./frames" gets rendered anyway. The files end up relative to the program's working folder, which the user never chose and may not even know.

The export also walks the current frame through the range and leaves it there. The existing test pins that down: after exporting 10 to 12 it expects `currentFrame()` to be 11. The UI numbers look one-based and the container zero-based, judging by `renderingLabel` showing `currentFrame() + 1`. So the result image and preview end up showing the last exported frame. A later Save Image would then save the wrong picture.

For the folder, I don't want to guess a base for relative paths, such as the home folder. That just moves the surprise somewhere else. Instead I'll check up front:
- If the trimmed text is empty, or `QDir::isAbsolutePath` rejects it, the dialog shows a warning and returns before anything starts.
- " /frames", with a leading space, is not absolute, so it is refused too rather than quietly trimmed. That matches what would actually be written.

For the default, the Pictures folder from `QStandardPaths` is a sensible writable start. It only applies when the setting is empty, so a remembered folder still wins.

For the frame, I'll record the user's frame when the export starts and restore it in one place that every ending goes through:
- normal completion;
- cancel noticed in `renderNextFrame`;
- `stopWithWarning`.

The dialog's destructor needs it too, because closing mid-export must not strand the frame. Restoring has to re-render so the result image matches the user's frame again. Using the stored frame as a "busy" marker also lets `on_renderButton_clicked` refuse a second start before the first has fully wound down.

The ending is also the natural place for a summary in `summaryLabel`. It reads "1 frame written to %1" or "%1 frames written to %2", with the folder in native separators. The cancel button should then read "Close", and switch back to "Cancel" when a new export starts.

There are a few edge cases:
- A cancelled export should report only the frames actually done, not the requested count.
- A refused start must not set the busy marker, or the dialog would lock itself.
- The summary should only appear when an export really ran, not when `finishExport` is reached without one.

The tests should check the following:
- Empty, whitespace, relative and leading-space folders each produce exactly one warning, an empty list, an enabled render button, and no Sequence_00001.png in the working folder or its "frames" subfolder.
- A spy on `TwCore::finished` confirms no frame was rendered at all.
- A new dialog shows the Pictures path when nothing is stored, and the stored path once the setting holds one.
- For both a full export of 10 to 12 and one cancelled after one frame, the summary text is right, the button says "Close", and the current frame is back on the user's frame. For a user standing on frame 5 that is internal frame 4.
- In that same test, the renderer completed successfully and the result image equals a direct render of the user's frame.

The existing export test also changes: it captures the frame before exporting and now expects to get that frame back, not 11.